A test import's write plan keeps its own idea of what happened to each slot. It has its own list of categories, its own record of what was found stored, and a separate call for slots with no value. Meanwhile the import and the writer describe slot decisions another way, so the two can drift apart. The plan should record exactly the decision the writer made for each slot, with the same kinds and names. A slot for which nothing was decided should never appear in the plan.

Right now WritePlan declares its own Category enum: New, Changed, Unchanged, LockDate, Approval, Null. It also has a public Stored struct saying whether a row was found and its value, text and status. Slots come in through AddSlot, which takes a category, stamp, Stored, new value and new text, or through AddNull, which takes only a stamp. CategoryName maps each enum value to a string by hand. So every slot decision the writer makes has to be translated into this parallel vocabulary. That is the drift risk: a new outcome kind, or a change in how "stored" is judged, would have to be mirrored here by hand.

My plan is to make Category an alias for SlotOutcome::Kind and have AddSlot take the SlotOutcome itself, with newValue and newText as defaulted arguments. Then a Null slot is just AddSlot(SlotOutcome::NullAt(stamp)) and AddNull goes away. CategoryName defers to SlotOutcome::Name. The Kind also contains Failed, which stops an import rather than describing a slot. I keep CategoryCount at 6 and have AddSlot quietly drop Failed, the same way it already drops slots outside a variable. Otherwise count() would index past the Counts array, assuming Failed sits after the six others; I need to confirm that ordering in SlotOutcome. For Null, the new value and texts are ignored, and stored fields are taken only when hasStored() is true.

Callers need updating. The import's null path and FlushSlotBatch should pass along the writer's batch outcomes, and lock-date and approval stats come from a per-kind tally. Any switch over Category now needs a Failed case. Tests should pin down that a Failed slot adds no entry and no count, and that Null entries carry only the stamp.